The command-line `passwd` command offers no way to choose how a file's password protects it. The password dialog lets the user pick strong protection, where the notes cannot be read without the password, or classic protection, which older Quillet versions can still open but which does not stop someone who has the file. From a script or terminal that choice cannot be made at all. `passwd` should accept `--strong` or `--classic`, reject using both at once, and reject them on other commands. With neither, a file that already has a password keeps its current protection, and a new password defaults to strong. The help text should explain both options.

Today `parseCliArguments` registers a fixed set of options, including `--priority`, `--encoding` and `--force`, and validates them per command after parsing. `--encoding`, for example, is checked against its allowed values and then stored on the `CliRequest`. Nothing in the parser says anything about protection. The CLI `passwd` path can therefore only rely on whatever default the document layer applies, while the dialog now passes an explicit kind to `changePassword`. I want the CLI to have the same choice, so that a protected file can be created or converted without opening a window.

I'll add two plain switches, `strong` and `classic`, rather than a value option in the style of `--encoding E`. There are exactly two choices, the switches read naturally after `passwd FILE`, and they match the two entries in the dialog's combo box. To avoid writing the same block twice, I'll loop over pairs of option pointer and `Protection::Kind`, which needs `<utility>` for `std::pair`. For each option that is set, I'll build its display name from `names().constFirst()`, call `requireCommand` so it is only accepted for `CliCommand::Passwd`, and store the kind in `request.protection`.

That field must be able to stay empty, so `CliRequest` probably needs an optional kind. Empty is what lets the `passwd` handler keep the current protection, or default to strong when setting a first password. I still need to check that the handler actually does this and passes the kind through to `changePassword`. If both switches are given, the second one finds `request.protection` already filled and throws a `UsageError` saying only one may be chosen. The usage line for `passwd` and the option descriptions need updating, including a note that leaving both out keeps the existing protection of a file that already has a password.

Tests should pin down the following:
- `--strong` and `--classic` each set the expected kind.
- Giving neither leaves the kind unset.
- Giving both raises a usage error.
- Using either on a command other than `passwd` is refused through `requireCommand`.
- The help text lists the new form of the `passwd` line.